While the picture command starts the toolkit, which loads many libraries and fonts, the drawing thread already produces item batches. These batches wait in the queue uncut and unthinned, so the main thread has the whole backlog to clip and thin once the toolkit is up. The drawing thread should do that work itself while the other thread is still busy, when the items are warm in its cache. The final picture must stay identical to the one built from the whole drawing cut and thinned.

Today ShownPicture::Take runs a private Keep on each drained batch. Keep clips the items to the picture and thins them, then appends what is left to kept_ in drawing order. DrawProgram's drain always hands the raw batch over through BatchQueue. The main thread first starts the toolkit and only then pops batches, so everything drawn during startup piles up as raw items. I want the drawing thread to prepare batches itself until the main thread sets a `taking` flag. After that, the current hand-off takes over.

To do this I split Keep into a static ShownOf(pending, width, height) and a member TakeShown(shown). ShownOf cuts and thins and needs no ShownPicture instance. TakeShown only appends. Take and Finish become compositions of the two, so their behaviour stays the same. A queued batch needs a marker saying it is already shown, so DrawnBatch gets a Shown flag. The consumer calls TakeShown for such a batch and must not return its storage as a spare, because that vector belongs to the drawing thread. An alternative would be to give the drawing thread a full ShownPicture. But the kept items would then have to be merged in order with the main thread's, and a plain flag per batch keeps ordering simple.

The test should check that mixing the two paths gives exactly what Take alone gives. I alternate prepared and plain batches across batch sizes from 1 up to past the whole drawing, then compare Finish with the whole drawing clipped and thinned. The data must include lines from far outside that get cut at the edge. Thinning per batch must agree with thinning the whole; the existing test already assumes this.